In the desktop window, the keyboard focus outline appears when it should not. GTK turns focus-visible on for any key press, so pressing Ctrl+R to turn the device, after a click has put the focus on a control, draws an outline around that control even though the keyboard moved nothing. The outline should appear only once Tab moves the focus, and stay hidden after clicks and after keys that move nothing, as on a touch screen. A test should pin this down.

Today KeyboardFocus connects to the window's "notify::focus-widget" handler and listens for keys. Its own Tab handling, in move() and moveAlongTable(), grabs focus on the next stop and then calls gtk_window_set_focus_visible(window_, TRUE). Nothing stops GTK from setting focus-visible itself, though, and GTK probably does so on any key press. So after a click focuses a control, Ctrl+R shows an outline on it. The keyboard moved nothing there.

I can't stop GTK from raising the property, but I can correct it right afterwards. I will connect to "notify::focus-visible" and keep a movedByKeyboard_ flag. Both Tab paths set the flag just before they turn visibility on. When focus-visible becomes true and the flag is unset, I turn it back off. When focus-visible becomes false, for example after a pointer move or click, I clear the flag, so the next stray key press is suppressed again. Setting FALSE from inside the handler fires the notify once more, which only clears a flag that is already clear, so the handler does not recurse. I also set focus-visible to FALSE in the constructor so the window starts hidden. The handler id is stored and disconnected in the destructor beside focusHandler_. Forcing visibility off during every key press would be more fragile than reacting to the property itself.

The header needs the new member function, the handler id and the flag, and its comment should describe the rule. The test should click a control, turn the device with Ctrl+R both ways, and check that focus-visible stays false after each step. It should then press Tab and check that the outline appears.